Reading a code that fails its check is slower than it needs to be. To find the one mistyped character, the reader tries every other symbol at every position and fully decodes each candidate, although almost all of these candidates fail the check straight away. This costs many decodes per bad code and grows with the code length. The reader should still correct a single wrong character, and should still refuse when more than one correction is possible, with exactly the same results as today. It should just spend far less work on candidates that cannot pass the check.

Today `LeesCode` calls `Ontleed` first. When that reports `TCodeFout::KlopNiet`, it walks every position of the `TSymbolen`. At each position it tries every value from 0 to `alfabet.size()` except the current one, and calls `Ontleed` on each copy. Each of those calls runs `BitsVan` to unpack all symbols into a `TBits`, reads the check field with `Lees`, and runs `Crc` over all data bits. Nearly every candidate dies at that first comparison. So the work per position is dominated by re-deriving a CRC that, for most values, cannot possibly match.

The check is a remainder over a polynomial, starting from `rest = 0`. That makes it linear over XOR, as long as the hidden part of the `Crc` loop only shifts and XORs. I think it does, but I should confirm it. The deviation I care about is the CRC of the data XOR the check field the code carries, and it is linear too. Flipping some of a symbol's five bits therefore moves the deviation by the deviation of that flip taken alone. This holds whether the flipped bits fall in the data part or in the check part, because the check part enters the XOR directly. The alphabet has 32 characters, five bits per symbol, so XOR-ing with every value from 1 to 31 reaches exactly the same set of alternative symbols as the current loop does.

My plan is to factor the "CRC versus carried check" comparison into one constexpr function, and have `Ontleed` use it. Then I build, at compile time, a table with one entry per position and per 5-bit difference, holding the deviation of that change alone. To make that possible, `Schrijf`, `Lees`, `Crc` and `BitsVan` all have to become constexpr. They only use loops and `std::array`, so that should be fine. The correction loop computes the deviation of the bad code once, and calls `Ontleed` only for differences whose table entry equals it. I considered an incremental CRC update per candidate instead, but that still runs once for every candidate. A table lookup with an equality test is cheaper and simpler. I also keep calling `Ontleed` in full for each surviving candidate, rather than trusting the table alone. A code can pass the check and still be rejected for its version, day or number, and only `Ontleed` knows those rules.

The set of candidates that reach `TCodeFout::Geen` stays identical to today's. Any candidate I skip has a nonzero deviation, so `Ontleed` would have returned `KlopNiet` for it anyway. The ambiguity rule, where a second valid correction makes the function return the original `lezing`, therefore fires in exactly the same cases. The zero difference is excluded by starting at 1, which matches the old skip of the current symbol. Its table entry is zero, but it is never consulted.

The reordering in `Ontleed` is harmless. It unpacks the bits again after the check passes, and it restarts reading at position 0 as before. `Afwijking` is now computed once inside `Ontleed` and once in `LeesCode`. That is a small duplicate cost, but it is not worth threading the value through.

Tests should cover the following. Every single-character substitution of a valid code, at every position including the check characters, is corrected back to the original. A code where two corrections are valid is still refused. A brute-force comparison against the old exhaustive search, over many random corruptions, gives identical results. A compile-time check can also pin the table down, for instance that entry 0 is zero at every position, and that a change's table entry XOR-ed with a valid code's zero deviation equals the deviation of the changed code.